Demo file error and warning messages print the demo file name in full, so a very long name (say 100 KB) ends up as a huge message. These should shorten long names the way command-line argument echoes already do, cutting only on a UTF-8 character boundary.

The app source has a file-local helper, Echo, that caps a command-line text at 200 bytes. If the byte at the cut is a UTF-8 continuation byte, it moves the cut back to the start of that sequence and appends "...". The demo reader and writer live in another file, so they cannot reach it, and they concatenate mDemoFileName straight into the not-found, invalid-file and cannot-write messages. Rather than copying the helper, I'll move it into the common conversions unit next to Utf8ToWString as EchoText, declare it in the header, and switch the existing callers in Init and HandleCmdLineParam to it.

Then ReadDemoFile's fail lambda, its not-found message, and WriteDemoFile's debug and stderr outputs use EchoText. The edge cases to test are exactly 200 bytes, which is unchanged, 201 bytes, which is cut, and a two-byte "é" at bytes 199–200, which must be dropped whole. I'll add a demo test with a 100000-character name and check that the error stays short and ends in "...". I'll also add a folder name and check that it is refused as not found.